Member fields in UpdateCheckAtStart are named with a trailing underscore (thread_, qtPrompts_). The rest of the UI code is moving to the f-prefix convention (fThread, fQtPrompts). This class should follow the same naming so the codebase reads consistently. Its behaviour must not change.

UpdateCheckAtStart has two members, thread_ and qtPrompts_. Start returns early if thread_ already exists, so the check runs once per program start. When no prompts are passed in, Start creates a QtPrompts for the owner and dispatcher. It then builds an UpdateCheckThread with the prompts, endpoint and deadline, and starts it. The destructor resets the thread first and then closes qtPrompts_ if it exists. TForm1 and TAdvMemoWidget are being moved to f-prefixed fields in the same sweep, so this class should match them.

This is a rename only: thread_ becomes fThread and qtPrompts_ becomes fQtPrompts. The logic and its order stay the same, including resetting the thread before closing the prompts so the worker is gone before its prompts shut down. The declarations in the matching header need the same rename, which probably means checking that header too. Existing tests should pass unchanged. Two things are worth checking: Start is still a no-op on a second call, and destruction still closes prompts the class created itself.